Checking a receipt in a throwaway temporary folder should always remove that folder, whether the check passes or fails. A folder that cannot be removed must never hide or replace the check's own outcome. Today this is hand-written try/catch cleanup, repeated in slightly different forms across the project.

Right now checkReceiptInTemporaryDirectory builds a unique folder under the temporary directory and defines a removeQuietly lambda. That lambda calls removeTree and swallows any std::exception. The function wraps checkReceipt in a catch-all that cleans up and rethrows, then calls removeQuietly a second time on the normal path. The behaviour is right, but it is verbose and easy to get wrong, and the same pattern shows up in the keychain file, the sealed tree, the tool runner and the passkey ceremony. I want one scope-exit helper in common/on_failure.h to replace all of them. Here I use atScopeExit rather than onFailure, because the folder has to go on both paths.

The main edge case is removeTree throwing while an exception from checkReceipt is already unwinding. The helper must swallow errors from the cleanup itself, or the process would terminate. It also must not turn a successful check into a failure. The old code caught only std::exception, so I should check what the helper catches. Tests should cover three things: after success the folder is gone; when checkReceipt throws, the folder is gone and the original error still propagates; and when removal fails, nothing new is thrown.